Reading a class's submissions is slower than it should be on large folder trees. Scanning a folder asks the system for each entry's status, following links, even though the directory listing usually already tells a plain file from a link. Later, every file's display path is rebuilt from its folder chain on each request. Both costs grow with the number of files. The scan and path lookups should be cheaper, with the same files found and the same paths reported.

In addFolder, every directory entry goes through entry.status, which follows links and on many platforms means a stat call per file. The directory iterator often already carries the type from the listing, so entry.symlink_status can usually answer without another system call. I only need the link-following status when the entry is a symlink, when its type comes back unknown, or when symlink_status reports an error. In those cases I fall back to entry.status, which keeps the old behaviour: a link to a folder is still descended into, and a link to a zip is still treated as an archive. The ancestors check against cycles stays as it is.

pathOf currently calls folderPath(file.folder), which presumably walks the parent chain and joins names every time. Now that reading is spread across threads and each file's path is asked for as it is read, this repeated work adds up. Since byStudent runs once after all files are in ("no more files come"), I can build m_folderPaths there, one entry per folder. A parent always comes before its child in m_folders, so m_folderPaths[named.parent] already exists when the child is reached. The member gets declared in the header. pathOf uses the cache when the index is within range and otherwise falls back to folderPath, so calls made before byStudent still work.

Tests should check that symlinked folders and zips are still found, that broken links don't abort the scan, and that pathOf returns the same text before and after byStudent for nested folders.